The fuzz check for the DX contact list compares the program's list against a plain reference scan, but that scan borrows the project's own column, blank-test, band-table, entity-rule, line-reading and country-parsing helpers. A mistake in any of them would appear on both sides and go unnoticed. The reference should be written out independently from the file's column layout. The check should also cover member files over the line limit: today they are skipped, so nothing confirms that the list is refused with a too-many-lines error instead of being built or cut short.

Today the harness splits its input at the first NUL. It parses the country table with ParseCountryItems and writes the member file to a scratch folder. It reads the file back with ReadTextLines and builds an expected list in PlainList. PlainList uses IsBlank and Col for the blank test and column reads, PassesEntityStateRules with WpStates::PrOnly for the outlying entities, and BandColumns, BandNames and BandCount for the first qualifying band. Every one of these is production code, so the reference is only as independent as those helpers. When ReadTextLines throws FileError, the harness returns early with a comment saying the run refuses the file too. That claim is never checked.

I want the reference built only from the small text helpers in PlainText.h. Rows are selected by a trimmed column range from 62 to 66. Country items come from PlainLines and PlainCommaFields, the same comma-and-quote rule the country-table fuzzer now compares ParseCountryItems against. Columns are read with PlainCol. Bands are a local table of twelve names, six columns each starting at 62, and the date must be after 13 June 2009 as before. The entity rules become a readable table of callsign prefixes, each with the two-letter code that columns 52-53 must hold. A line starting with a listed prefix passes only if that code matches. I am writing the table by hand from what the PrOnly rules are meant to say, so it probably needs one careful comparison against PassesEntityStateRules. Getting it wrong would be a false alarm, not a missed bug. The output line is assembled the same way with PlainCol in place of PadRight and Col.

For the line limit, a random input will almost never reach the limit of more than 20000 lines. So I add a mode that starts with byte 1, in the same style as the Longarra log fuzzer. Because the country table comes first, that byte is the first byte of the country text. The member part must be non-empty and at most four bytes, and it is repeated 20001 times. The expected lines now come from PlainLines over the member text, not from the reader under test. When they exceed MaxLines, DxQsoList must throw FileError of kind TooManyLines, and the harness requires that. A tiny member part without a line end may repeat into a single long line and stay under the limit. Byte-1 inputs that end up under the limit return early, so only genuine over-limit files are checked.

Normal inputs keep the 64-line cap and the 32-entry cap on the country table, because the plain scan is slow. The operator's call still comes from columns 1-11 of the first member line, now read with PlainCol and then TrimRight. G3XYZ stays the fallback for an empty file.

Edge cases to keep straight: bands whose date field is six spaces are skipped. The key is built as 20YY-MM-DD from the MMDDYY columns and compared as a string. An entry whose reference matches the operator's own country is skipped. Duplicate lines are dropped by exact match. The prefix test uses compare at position 0, so a short line simply fails to match.

The test should pin down that both layouts match the independent reference line for line. It should also show that any member file over the limit is refused with the too-many-lines kind, not partly listed. The sibling fuzzers for the country table, the Cabrillo log and the Longarra log move to the same plain helpers, so PlainText.h needs to provide everything used here.